The person result page and the evaluation report give no overall score for each evaluatee. Readers want, on each person's page of the report, the overall score under every rater kind: the weighted total, the plain total and each category. Today they have to work it out from the rows. The person page also reads its evaluatee list with SQL inside the widget code, and that query should be shared and testable.

Right now PersonPage::build fills its list widget by running its own query on tb_cpdx, ordered by ord, for the event. Nothing pulls the stored f0 from tb_CPS for one person across rater kinds. I'll move the evaluatee query into the results module, next to buildPersonResults, so the page and the tests share it and it returns plain id/name pairs. I'll add a second function that collects f0 for one person's ord under each tbr. The order is 5 (weighted), then 0 (all raters), then 1 up to categoryCount(). Each kind is labelled with the fixed totals text or context.categoryName. Kinds with no row are skipped, not shown as zero.

The report then writes one "总分：" line per person from that list. That line prints zeros, unlike the grids, which leave zeros empty. Tests should check that the evaluatees come back in list order with the right dxid, and that another event id gives an empty list. They should also check the kind order and the labels, that a category with f0 stored as 0 still appears, and that an ord with no rows gives nothing.